The agent accepts a database password file as long as it exists and is not empty, even when other users on the host can read it or it belongs to someone else. The files it writes into its state directory (the instance and account registries, the pool registry, the catalogue and its journal) also take whatever mode the umask gives. Secrets and the agent's records should be its user's alone. `instance add` should refuse a password file that group or others can read, or that another user owns, with one line naming the file and how to fix it. Everything kept in the state directory should be owner-only.

Today `instance add` only checks that the `--password-file` can be opened and holds something. The existing test covers exactly those two refusals, "holds no password" and the missing file, plus a missing home. The cipher key file for `pool add` already gets a stricter check, but it only rejects a key readable by every user, with the wording "is accessible to every user". A group-readable key at 0640 passes. So the two secret inputs are checked by different rules, and the password has almost none.

I want one rule for both. The file must belong to the agent's user, and neither group nor others may read it. If it fails, the error is a single line that names the path and the mode and says what to run. For the password file it reads "the password file <path> has mode 0…" followed by "chmod 600 <path>". For a file owned by another user it reads "belongs to uid N". The cipher key gets the same wording, "has mode 0644, open to other users: chmod 600", and 0640 is refused too. Sharing the wording keeps the message predictable across the two commands and puts the fix in the text itself.

Tightening this breaks every test helper that writes a password with a plain write, because such a file probably ends up 0644 under the usual umask. `add_instance` in this fixture has to write the file owner-only, and so does the fault-suite setup, along with the second instance in the import-lock suite. I will grep for any other place that writes a password or key file before handing it to the agent. The empty-file and missing-file refusals keep their messages, so those cases stay in the test as they are.

For the test, I loop over 0644, 0640 and 0604 on one file. That covers readable by both group and others, by group alone, and by others alone. In each case I check the exit status 1, the "has mode 0" prefix with the path, and the chmod hint. Then I set the file back to 0600 and chown it to uid 65534 to hit the ownership branch. That chown needs privilege, so this part assumes the suite runs with enough rights, which I should confirm against how the other ownership tests here (the state-directory ones) are run. I rename the test so its name says it also refuses an open password file.

The second half is the state directory. Files the agent writes there should be 0600 and directories 0700 whatever the umask. That covers instances.json, accounts.json, pools.json and the catalogue database with its journal. The catalogue is probably opened through a library that creates its own journal files, so their mode needs a deliberate look rather than an assumption. A new test adds an instance and a pool, then runs `pool list` so the catalogue is touched. It walks the tree from the state root with lstat and expects 0700 on every directory and 0600 on every non-directory. It also asserts that each of the four named files was actually seen, so an empty walk cannot pass. Using lstat keeps a symlink from being judged by its target's mode.

Alongside this, the state directory itself, the fifo directory and the dump spool should be refused when another user owns them or others may write them, and the cipher-key cases need their expected messages updated. Those belong to other test files. Here I pin the password-file refusals and the owner-only modes of everything the agent leaves in its state directory.